The three site hosts are fixed when the program is configured, so one build cannot be pointed at a different host, such as the demo portal that scripts/run starts. Let each host be overridden at run time through the environment variable of the same name (LUDEX_REDIRECT_HOST, LUDEX_NEWS_HOST, LUDEX_DIRECTORY_HOST). A malformed value should stop the program at start-up with a clear message, not quietly produce addresses that lead nowhere.

At present a switch in HostOf, local to the catalogue source file, returns kRedirectHost, kNewsHost or kDirectoryHost as a string_view. AddressOf glues "http://" onto that and appends the entry's path, so every address is fixed at configure time. I plan to replace the switch with a table ordered like Site. Each row pairs a variable name with its built-in host. A set, non-empty variable wins, and an empty one counts as unset. HostOf then has to return a std::string, because the value may come from getenv. I also want to declare it in the header so other code can use it.

A value with a scheme, path or space would give a broken address with no clear sign of why. So CheckHostOverrides accepts only letters, digits, dots, hyphens, colons and brackets. On the first bad variable it throws std::runtime_error naming that variable. main calls it first, inside the existing try. Tests should cover an unset variable, an empty one, a valid host:port, a bracketed IPv6 address, and a rejected value such as one containing a slash.